On POSIX, renaming an entry only checks that its name still holds something of the kind listed. If another file has taken that name since the listing, for example one renamed over it, it gets renamed anyway. Where inode numbers last, the rename should go ahead only if the name still holds the very file listed. Checking every entry with its own look is wasteful, so the entries about to be renamed should be confirmed together against one reading of the directory.

The run's recorded start time also needs fixing. It should be the moment the run actually began, taken by the precise clock, not a later coarse tick. It must still hold both for file systems that stamp files with the coarse clock and for those that use a finer time.

Today `currentRenamer` builds a `RenameDirectory` from only the directory fd and `spellingConfirmed`, so a rename checks the entry's kind and nothing more. The state already knows whether numbers last, through `currentNumbersLast()`, which backs `identitiesAreUnique`. I'll pass that to the renamer so it can compare the listed `fileId` with the inode it finds. I'll also add `Platform::announceRenames`, which hands the planned entries to the renamer's `announce`. Per the header, POSIX can then confirm the entries from one directory reading, a buffer at a time as the renames come, rather than one look each. The Windows version can be a no-op, since there each entry is opened and checked by file ID as it is renamed. The caller in `matchEntries` should announce the planned entries before renaming, previews included.

For `runStartTime`, the present code reads `CLOCK_REALTIME_COARSE`, waits for it to change, and returns the new coarse reading: the end of the wait, not the start. I'll instead read `CLOCK_REALTIME` once as the start, then wait until the coarse clock reaches or passes that time. Once it has, files stamped by the coarse clock read the same or later. Files made before the start read earlier, whether stamped coarsely (coarse lags) or finely (no later than now). The check has to compare seconds first and then nanoseconds, so the boundary case of equal times also ends the wait. The wait can still last up to a tick. The header comment and the Windows version should say the same thing.

Tests: the renamer fixture now needs a `numbersLast` argument; false keeps the kind-only tests as they are. A new test should, both with and without announcing, check that a name now holding another file is refused with "it is no longer the file that was listed" by both rename and preview, and that a removed entry reports "No such file or directory".